When a plug-in crashes or hangs the probe, the parent's report is thin. During a scan it says only that the work stopped "while loading" a file and tells the user to run check to learn whether start-up code or GetPluginInfo was at fault. The check command also handles its crashes apart from every other command, so it has its own separate crash path. I want every command, check included, to run and fail the same way. A stopped run should name the file and the entry points it exports. A stopped check should still give its usual problems and passed result.

Right now main treats check as a special case. When the first word is "check" it calls probe::check_file with the path and the timeout and prints the result. That call probably runs its own child somewhere inside. Every other command goes through run_child. The parent then reads a ChildReport through read_child_report, prints report.document when the child exited with has_document set, and otherwise builds a message in stopped(). On the child side, child_main hands check off to check_in_child and returns early. So crash reporting for check lives in a second place, and the two paths can drift apart.

The scan's crash message is thin because stopped() only knows a stage, a file and an exception. When the stage is "the scan" and a file fact exists, it writes "while loading FILE (its start-up code or GetPluginInfo; tavrel-probe check tells which)". That sends the user off to run a second command. The child can already tell the parent each step as it loads. If the entry points it has found travel as a fact next to the file, the parent can list them directly. The other headers are moving toward a FileReport that carries entry_points, and toward a load_one that reports each step to the parent. So check and scan can share one loading routine and one set of facts.

Here is my plan. Check will run in the child like the rest. child_main will set outcome from check_file(words[1]) and fall through to the same send_document call. Only the inventory commands take the inventory and call UninitializeTavrel, because check never initialises the library. In main, check loses its special case and goes through run_child. I'll read the channel as a plain map of facts with read_facts, not as a ChildReport. A document counts as delivered when the child exited and an "exit" fact is present. The parent then prints facts["document"] and returns atoi of facts["exit"]. This keeps the channel generic: the document is just two more facts.

stopped() will take the command and the facts map. The error reads "could not start", or "stopped (how) before it began" when there is no stage, or "stopped (how) during STAGE". The TAVREL_CXX_EXCEPTION suffix stays as it is. Whenever a file fact exists, whatever the stage, the document gains the file and an entry_points list, split on whitespace from facts["entry_points"]. For check, the document also gets problems holding the error and passed set to false, so a crashed check has the same shape as a failed one. The exit status stays 1. I take the map by non-const reference because operator[] on missing keys stands in for empty text. That is harmless here, but it does add keys to the map, so nothing should read the map after stopped().

There are some edge cases. A child that never started has no facts at all, and the message must not claim a stage. A child that sent "exit" but did not exit cleanly still falls to stopped(), as before with has_document. An empty entry_points fact gives an empty list, not a missing key, but only when a file is known. check still reads words[1] without a size check in the child, so I need to confirm that parse rejects check with no path before it gets here. Elsewhere, the check_file signature loses its timeout, check_in_child goes away, and the child side has to send "entry_points" and "file" facts in a format that splits on whitespace.

Tests should pin down several things. A plug-in that crashes in GetPluginInfo during a scan should give a document with stage, file and entry_points, and exit 1. The same plug-in under check should add problems holding the same error, and passed false. A check that succeeds should pass its child's document and exit status through unchanged. A timeout with no stage should read "before it began". An exit status other than 0 in the "exit" fact should come back exactly as sent.